Several tests each bring up their own throwaway Xvfb, and each does it differently. The gamma test uses its own QProcess code and the full-screen rest test forks by hand. The live-update test does not start one at all: it clicks by screen position on whatever display it inherits, and it skips when there is none. I want every such test to get a private X server the same way, with a fixed display that other tests cannot disturb.

CXGammaServer owns a QProcess. It launches Xvfb with -displayfd 1, one -screen per entry, -noreset and -nolisten tcp. It then polls stdout for up to kStartMs until a newline arrives and builds ":N" from that. Its destructor terminates the process and kills it if needed. The relax full-screen test repeats this with fork, execlp and a pipe, and keeps the pid in a global. The live-update test has no server of its own, so another test's window can sit under its clicks.

I am moving startup and shutdown into a shared CPrivateXServer that takes the same screens and options. CXGammaServer then just holds one by value. It drops its destructor, its unique_ptr and its m_display, and forwards DisplayName(). The X calls go through DisplayName() instead of the member. The header includes PrivateXServer.h in place of the QProcess forward declaration. The other tests switch over too. The live-update test sets DISPLAY from the server so the programs it starts inherit it, and it uses QTEST_GUILESS_MAIN. It now fails when the server does not start, instead of skipping. Tests should check that the ramps still survive the last client leaving, and that an empty display name is reported when Xvfb does not come up.